When one run is rebuilt, its boxes are taken out of the scene's display list and put back. Today that only goes cleanly when the run's boxes meet nothing else on screen. Once they overlap other boxes, the list the put-back leaves can differ from the one a full scene rebuild would make, or the rebuild falls back to remaking the whole scene. I want a single run's rebuild to leave exactly the painting order a full rebuild would give, even where its boxes overlap other runs or extra boxes. It should stay cheap, so editing one run does not cost as much as redrawing the whole document.

MakeScene fills the display list from empty, in the order given by SceneBoxesInRebuildOrder. That order is every run from the last to the first with its own boxes, then the extra boxes that are shown. TakeOutRunScene and PutBackRunScene deal with one run through a held CPlace, m_heldWhole and m_heldChanges. I probably also need to check how far InsertIsolated carries that when the run's boxes meet others. The list's order depends on insertion order, so a run's boxes that overlap their neighbours cannot simply be re-inserted at the end.

The display list is gaining keyed insertion. Each node inserted with a key carries the key of its place in the fill order, and ReplaceKeyedGroup puts one group back as if the whole list had been re-inserted by key. Together with it, boxes the group meets are re-inserted too. On the document side, SceneBoxesInRebuildOrder gains an optional keys output. A box's key comes from SceneOrderKey(group, index), where group counts runs from the last and extras are group m_runList.size(). MakeScene passes those keys to InsertUnlistedInDisplayList and calls NoteSceneKeys. I rule out handing over bare sequence numbers. Keys built from group and index let me key a single run's boxes alone, without rebuilding the whole sequence.

The edge cases come from the keys going stale. If runs are added, removed or reordered, or the extras change, group numbers no longer match what the list holds. So I record m_keyedRuns and m_keyedExtras, and SceneKeysHold checks them before a keyed put-back is allowed. The taken-out state needs m_heldKeyed plus m_heldMet, the listed boxes that met the run when it was taken out. ReplaceKeyedGroup needs those as metBefore, so boxes the run no longer touches still get re-placed. SceneOrderWalk supplies the walk over boxes after a key, and that walk must honour the onlyRun filter. A test should rebuild one run whose boxes overlap boxes of other runs and extras. It should check that the list equals a fresh MakeScene, and that after a run is reordered the put-back takes the ordinary route.